The window's extras behave inconsistently. Each delay-box menu builds its own "Copy Delay Table" entry every time it opens, and key hints are attached to entries one by one. A command therefore looks and acts slightly differently depending on where it is reached. Each calculator window should own one set of commands, created the first time any of them is needed. Every menu should show that same command with the same text, mnemonic and key. The benchmarks for building and opening delay-box menus need to keep working under this arrangement.

Today CreateDelayBoxMenu takes only the window and a slot and makes its own entries on each call. Key hints come from a ShowKey helper that sets a widget-context shortcut on whatever action it is given, and the keys live as separate constants such as kTapTempoKey, kCopyTableKey and kMenuKey. The benchmarks here mirror the old call. They also reach the tempo box through control<QLineEdit>("bpm") and the delay box through control("Text1(7)"), both by name.

I am moving the commands into one row table and letting each window hold its actions, created lazily. CreateDelayBoxMenu then receives the window's Copy Delay Table action as a QAction* rather than building one. I considered having the menu function look the action up from the window itself. Passing it in keeps the builder free of that lookup and lets callers like this benchmark supply their own. Here I construct one QAction outside the timing loop. That way the loop still measures only the menu build, and the action is not recreated on every iteration. Because the action lives on the stack and the menu is deleted each pass, I need to check that the menu does not take ownership of it.

The lookups also change: the tempo box is reached through window->tempoBox() and the delay box through DelayBox(7). These follow the typed accessors the extras code now uses, so the benchmark no longer depends on control names. The menu tests are being moved to a shared fixture with Restart and run(). Those tests should pin down that each menu shows the shared entries with the same text and keys, and that the keys still work.